When an installation fetches no program file, the folder quietly keeps its name. Every other reason for not renaming it leaves a one-line "Not renaming the folder ..." note in Log.txt, so this case gives a user nothing to go on when they wonder why the folder wasn't renamed. It should be logged the same way, and the behaviour documented to match.

The comment over this routine says the rename happens "when program files came in and the installation is complete (rename)". That makes "no program file" a precondition, not one of the failure reasons. So when no program file came in, the rename is simply not attempted and Log.txt gets no line. Every other case that keeps the folder's name writes "Not renaming the folder ...": a foreign top-level entry, a destination that is a link, a release name that is no folder name, a taken name, a failed rename. The missing-program-file case is the odd one out. It matters because the folder name then still tells the program's old version, and the user is left to guess why.

I want to move that check out of the entry condition. The rename should run whenever the installation is complete and renaming is on. "No program file fetched" becomes one more reason, logged in the same one-line form. The already-has-the-release-name case (an update) should stay silent as before, and that check probably needs to come first so an update that fetched nothing says nothing. The implementation's ordering of checks still needs a look. A test should pin down that a complete install without program files keeps the name and logs exactly one line, and that an update with the release name already in place logs none.